The main window's member names still read like leftovers from an older form. The widget that shows the ticket display is called MmLog, although it is the ticket view and not a log. The method that runs the deferred first load after the window is shown is called Timer1Timer, which says when it fires rather than what it does. Tests and other code that touch the window have to know these opaque names. The window's members should have descriptive names, and every caller, the tests included, should use them.

Today the tests check what the ticket view shows by reading w.main->MmLog->toPlainText(). That covers a single ticket shown after *TE/, switching tickets through cbTickets, the empty view after a load that stops early, masked card numbers, the views after void and revalidate, and the "TICKET NUMBER NOT FOUND" text. A few tests also call main->Timer1Timer() directly to run the first load right after show(). Neither name says what the member does. MmLog holds the ticket display text that ShowInTicketView writes, with cards masked, while TicketView() still returns the unmasked text. Timer1Timer is the one-shot startup load.

I'm giving the widget and the method names that fit their roles: TicketScreen for the display widget and DeferredFirstLoad for the startup handler. I'm leaving the timer member Timer1 as it is, because the tests still assert Timer1->isActive() after show(). I considered keeping the old names as aliases, but two names for one widget would only keep the confusion going. A clean rename, with the compiler catching every use that is left, is simpler.

The window's header, its source and any .ui file have to change with it. If the widget comes from a form, its objectName matters too, and the signal that connects Timer1 to the handler needs a look. On the test side, every MmLog read in the ticket-load, lookup, void, revalidate, training and main-window tests moves to TicketScreen, and the Timer1Timer calls become DeferredFirstLoad. Each assertion stays as it was. The rename must not change behaviour, so the existing expectations on view text, selection and host entries are what prove that.